When a log stops on its own, the user never finds out. A failed write can end the binary or phase log, and a daily file can sit waiting on a name that will not open. In both cases nothing appears, and the user later finds a gap in the recording. The program should tell the user once for each such log. The phase log should also keep an honest account of frames that arrive faster than its history can keep, so lost frames can be reported.

Today `HandOn` feeds bytes to the decoder manager and writes them to the binary log when `m_binLogState.CheckDailyFile` allows. `OnDataObjectUpdate` checks the phase log's daily file and returns quietly if it fails. If it passes, it walks a local table that pairs each phase decoder with an int index into `m_phaseCursors` and calls `WriteHistory` on the first decoder the notification matches. It sets `m_phaseLogged34` or `m_phaseLogged94` along the way. Neither path looks at whether the log is still healthy afterwards, so a log that closed itself, or a daily file that could not be opened, goes unnoticed.

I want a single health check, `CheckLogHealth`, that reports each stopped or stuck log once. It gets called after the binary write in `HandOn` and also on the early return when the phase log's daily file check fails, since that failure is exactly the waiting case. Showing a message box can pump messages while we are already inside byte handling, so the check probably needs a re-entry guard such as `m_reportingLogs`. The int cursors also have to become 64-bit "seen" counts so I can work out how many frames overran the history and keep them in `m_phaseLost`.

That rework of the phase writer belongs with the rest of the log code, so I am moving it into `WritePhaseFrames` next to the decoder list and its match order. The match order has to stay 95, 76, 65, 66, 35, 36, 34, 96, 93, 94, and the 34 and 94 flags must still be set. Tests should pin down four things: one message per failed log with no repeats on later bytes, a message for a daily file that will not open, phase frames still written in order, and lost frames being counted.